When no account is saved yet, the setup dialog always opens on the address-only step. This hides a server, or a different sending method, that the administrator has already set or locked. It should open on the address step only for a true first start. OK must still check every field, and those fields must be visible when it does.

Right now the constructor puts the dialog in Stage::Address whenever files.hasAccount() is false. It looks only at whether an account is saved, not at what the loaded account already holds. So a preset host, a non-SMTP Account::Method, or a host listed in m_locked still lands the user on the address-only screen. There, unless discovery is already running, accept() runs lookUpServer() and lets discovery overwrite or ignore what the administrator chose. I want to enter the address step only when account().host is empty, the method is Smtp, and "host" is not locked.

There is also an edge case. Someone can be in the address step and end up with a host filled in, probably through discovery or a prefilled value. In that case accept() should not look the server up again. It should switch to Stage::Full and call updateVisibility() before markProblems(), so that any field flagged during the check is actually on screen.

Tests need to match. The focus test should now expect focus on the From field rather than Host. The port and security test probably needs a written [mail] transport=smtp config so that it opens in the full form.